Several spots in the command-line runner, and in the Windows file-reading code that goes with it, are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over these files rewraps them, so they do not pass a format check and every unrelated edit nearby drags in noisy whitespace churn. The wanted outcome is that these files match the formatter's output exactly at the current width, with no change in behaviour, messages or exit codes. Keeping the tree formatter-clean keeps reviews focused on real changes.

The code in RunQueryFile, RunCommand and ReadWholeFile works correctly. It reads SQL from a file or from standard input and strips a leading UTF-8 byte-order mark. It reports an unknown engine or format through WriteErrorLine and returns 1. It rejects a --format that a command's formats mask does not allow, and it builds an Invocation before handing off to RunCatchingEverything. The only problem is layout. The ternary that picks ReadStandardInput or ReadWholeFile, the CreateFileW call, and the three error-message concatenations are split across lines in a way that only makes sense under a narrower limit. At the wider limit, probably around 100 columns, the formatter joins the ternary and CreateFileW onto fewer lines. It also moves each WriteErrorLine message so that the whole string concatenation sits on a single continuation line.

My plan is to let the formatter do all of this and not hand-tune anything. The one place I'm tempted to step in is the Invocation braced initializer. Right now it is laid out as a two-column table. The formatter will spread it to one member per line instead. I could keep the table by fencing it with formatter-off comments, or by adding a trailing comma to steer the layout. Either choice would leave a special case someone has to remember. One member per line is also easy to read when checking the order against Invocation's fields. So I'll accept the formatter's output there too.

I must not touch any tokens. The message texts, the "\xEF\xBB\xBF" prefix check, the sharing flags and OPEN_EXISTING passed to CreateFileW, and the argument order all stay exactly as they are. I'll run the formatter over the whole tree so no other file is left wrapped the old way. No new test is needed. The existing tests should pass unchanged, and a format check run over the project should now report these files as clean.